Every D-Bus call to the spooler waits with no time-out, so a spooler that hangs stalls the client indefinitely. Only the calls that open modal dialogs need an unbounded wait. All other calls should give up after the bus's default time-out and report that the spooler did not answer.

Right now `Call` builds a method call to `bus::kServiceName`. It sends it with `QDBus::BlockWithGui` and `kNoTimeout` for every member. If the spooler never replies, the client blocks for good. The code already turns a non-reply message into a `SpoolError` named `org.freedesktop.DBus.Error.NoReply`, but that path can only run once the call returns. The unbounded wait exists because "Reg" and "GetRegDialog" show a dialog and wait on the user, so they can take any amount of time. Every other member answers at once.

I'm choosing the time-out from the member name. Those two get `kNoTimeout`, and the rest pass -1, which Qt reads as the default D-Bus time-out. A caller flag would mean touching every call site, so I'm not doing that. A test should point a plain member at a stalled service and check that it throws `SpoolError` with the NoReply name. The two dialog members should still wait without a limit.